When a villager's menu item asks for the land map, the map does not show properly. It is drawn with the HUD, before the conversation box, so the box covers its top strip and any enemy dots there. Once shown, it also stays up for good. The map should appear in full over the conversation box while the talk lasts. After the talk ends it should stay up for about fifteen seconds of play so the player can read it, then go away. Starting another conversation should put away a map that is still up.

Right now `Hud::draw` picks up `g_showMapRequested`, sets `m_showMap`, and `drawValues` draws the map whenever `m_showMap` is set. In a conversation the frame draws the HUD first and `ConversationOverlay` after it. The box spans the top of the screen and reaches into the map's top strip, which covers from (200, 250) to (500, 550), so a dot near z = 100 is hidden under it. Nothing ever clears `m_showMap` either, so the map never goes away.

Moving the whole HUD after the overlay would fix the overlap, but it would also put the ammo, gems and life bar over the box. Cutting the box around the map would look wrong. I would rather split the map out. `draw` leaves the map out while `g_gameState` is `STATE_CONVERSATION`. A new `drawMapOverBox` draws only the map, after the box, in its own 800×600 ortho projection. It has to push and pop its attributes and matrices so the box's GL state is left as it was. It must also disable lighting and depth. The level lights the box with GL_LIGHT5 at an ambient and diffuse of 20, and with lighting still on that light would wash the map out. To let `draw` decide this per frame, `drawValues` should take the map's presence from the values (a new `map` field in `HudValues`) rather than from `m_showMap`. The existing map test then sets `v.map` instead of touching the member.

For the reading time, the Hud gets its own timer from `CreateTimer`, and there is a `MAP_READING_MS` of 15000. `conversationEnded` takes any pending request and, if the map is up, arms the reading time and resets the timer. In play, `draw` puts the map away once `Elapsed() >= m_mapReadingMs`. The bound is inclusive: one millisecond short, it is still up, and at exactly the limit it goes. With no timer at all it goes on the first play frame rather than staying forever. `conversationStarted` clears both the request and the map, because the new box would cover it. The request is taken in `draw`, `drawMapOverBox` and `conversationEnded`, so a map asked for on the last step of a talk is not lost.

The wiring still needs a look. `ConversationOverlay` probably has to call `drawMapOverBox` after the box. The code that enters a conversation should call `conversationStarted`. `FrameCommands`, where Enter on the final step returns to `STATE_PLAY`, should call `conversationEnded` through `g_hud`. The test depends on that last path, so it must be real.

The test builds a data layer with one enemy at (1024, 100) and an NPC whose menu item is the map. It sets up a hero, `g_hud`, and the box light as the level sets it. It swaps the Hud's timer for a hand timer so elapsed time can be set exactly. A reference image of the map alone comes from `drawHud` with `map` set. Then, with Virav's answer on screen and the request pending, the map region must match that reference pixel for pixel. The box area above it must differ heavily, which proves the box is drawn and the map sits over it.

Pressing Enter through `FrameCommands` must end the talk. Just under the limit the map region still matches. At the limit it differs heavily and `m_showMap` is false. Finally, `conversationEnded` with a pending request shows the map, and `conversationStarted` hides it again. I clear the request at the end so no later test inherits it.